The OpenGL report prints the driver's capabilities but does not say whether the driver can filter float and half-float textures linearly. Hosts that keep their frames in such textures need to know this before relying on it. The report should add one line giving a yes or no for each.

The test frame also needs cleaning up. Today it renders into a renderbuffer and then copies the result into a texture to read it back. It should render straight into a texture and read from that. When the frame cannot be built, the error should name the framebuffer status it got.

Right now `Frame` builds its framebuffer by hand through `OpenGLInterceptor`. It generates a framebuffer and an RGBA8 renderbuffer, attaches one to the other, and checks `GL_FRAMEBUFFER_COMPLETE`. Its own `release()` unbinds and deletes both. Reading goes through `ReadThroughTexture`, which creates a fresh `Texture2D` on every call. It binds that texture to unit 0, copies the read framebuffer into it with `copyTexSubImage`, and reads it back with `getPixelData`. So the "host keeps frames in textures" path is only imitated, and it costs an extra copy. If the status check fails, the exception says only that the framebuffer is incomplete, with no hint of the reason.

The filtering question comes from the manager's new probes, which render on an off-screen context. Those probes already use the project's `Framebuffer` wrapper and `Texture2D`. It makes sense for the report's own frame to use the same objects. I'll make the colour attachment a `Texture2D` of RGBA8 at the frame's size and attach it with `framebuffer_.attach(&texture_, 0, 0)`. `read()` then binds that texture to unit 0, reads it back, and restores the default 2D binding. The renderbuffer and the copy step go away, and so do the raw interceptor calls and the `gl_` member. I could have kept the renderbuffer and still copied into a texture, but then the frame would still not really be a texture. Keeping both code paths alive has no benefit.

Member order matters here. `texture_` is declared before `framebuffer_`, so it is constructed first, which the attach needs. It is also destroyed last, so the framebuffer never outlives its attachment. If `statusOkay` fails in the constructor, the destructor will not run, so I unbind there before throwing. The message appends `VEKOGLTokenName(status)`, so the reader sees which incompleteness occurred. The destructor unbinds inside a try/catch, because unbinding may throw and destructors must not. The framebuffer object is released along with the member anyway.

For the report, a small `PrintFilteringProbes` prints "linear filtering of float textures" and "of half-float textures" using `YesNo`. It is called right after `PrintCapabilities`. It takes a non-const `ExtensionManager&` because the probes cache their answers and so are not const. That probably works with `*manager` at the call site, but I should check that `manager` is not a pointer to const there. Any failure inside a probe comes back as false, so this line cannot abort the report. The half-float answer is false outright without `GL_EXT_gpu_shader4`. The probes also need `GL_EXT_framebuffer_object` and fixed-function drawing, so on a core-profile context they will most likely report "no". That is honest, but worth keeping in mind when reading output.

The probe switches to its own off-screen context and is documented to leave the current context as it was. The frame rendering that follows still relies on that. It is the main thing to watch, since a probe that left a different context current or a framebuffer bound would quietly corrupt the triangle test. The new includes are `OpenGLTokenName.h` and `Framebuffer.h`. I also need to check that `<string>` reaches the file for the `std::string` concatenation.

A test should check that the report contains the filtering line with a yes or no for each format. The centre pixel of the frame should still read red after the probes have run, and the frame's pixel buffer should have the size implied by `size` squared RGBA. An incomplete framebuffer should produce a message that ends with a token name. It is also worth checking that building and destroying several frames in a row leaves no framebuffer bound.